The comparison view below the typed copy reserves more vertical space than it needs, so the dialog looks padded. Its column count is also off. It is computed from rounded character widths and ignores the frame, so a compared group can run a little past the right edge and the paired lines no longer line up as one block. The view should be one line shorter, and its column count should reliably fit the visible width.

txtVergleich uses NoWrap, and Spalten() decides where the grouped text breaks. Right now it takes the integer horizontalAdvance of 'M' from fontMetrics(). It subtracts twice the documentMargin, cast to int, from the viewport width and floors the result at 20. With a fixed-pitch font the real advance is often fractional. When rounding brings it down, it overestimates how many characters fit, and over a long line that error adds up until the last characters are clipped or hidden behind the edge. I'll use QFontMetricsF on the widget's font so the advance stays a double. I'll also subtract an extra 2 pixels beyond the margins to cover the cursor and frame slack, and truncate only at the end. Dividing by std::max(1.0, zeichen) keeps the guard against a zero width, and the 20-column minimum stays.

The fixed height drops from lineSpacing() * 7 + 24 to lineSpacing() * 6 + 24, which is one line less. The reserved space should still hold the paired lines the view shows. A test should check that a group filling a computed row is not clipped at the right edge. It should also check that narrow widths still give at least 20 columns.